The feedback screen and the login screen each keep their own private copy of the same two small layout helpers. One pins a view's top to an anchor. The other keeps a view's built left edge and size and hangs its top on an anchor. The copies are identical line for line, so a fix or tweak to one can silently miss the other. Both screens should share one definition from the account module. Their layout and keyboard-driven animations must behave exactly as they do now.

Right now the feedback controller's anonymous namespace defines pinTop and place. pinTop builds a Top-equals constraint against the anchor's given attribute plus a constant, activates it and returns it. place reads the view's current frame. It activates Left (relative to the superview, offset by the frame's x), Width and Height constraints with the frame's values, then delegates to pinTop and returns that top constraint. The login controller has the same two functions, with only an extra comment above pinTop. buildInterface in both files calls place to stack views, and the keyboard moves (moveTextView, moveLogo) deactivate the stored top constraint and call pinTop again inside an animation block.

I want one copy, so both files will call account::place and account::pinTop. The account namespace already offers registerScreenInterface to these screens, so it is a natural home. I'll need to make sure the shared declarations live in a header both controllers include, and that the definitions carry the bodies over unchanged. A shared base-class method is the other option, but these are free functions with no controller state, so plain namespace functions fit better. Qualifying every call with account:: also keeps them from clashing with anything left in the anonymous namespaces.

Semantics I must keep: place still captures the frame at the moment of the call, so views must already be added as subviews before it runs. Otherwise view->superview() is null and the Left constraint has nothing to attach to. The call order in buildInterface already adds everything first. The returned constraint is still the top one, which the controllers store in textViewTopConstraint_, logoTopConstraint_ and buttonTopConstraint_ for later replacement. Other screens may carry their own copies too. That is worth a search, but I won't assume it.

A test should build each screen and check that every placed view keeps its original x, width and height. Each top should sit the given constant below its anchor's attribute. After moveTextView or moveLogo, exactly one active top constraint should remain on the moved view, at the new constant.